Several test files give their file-local helpers and constants very generic names, such as `dark`, `light`, `line`, `value`, `cards`, `sample`, `find_row`, `file_size` and `grows_past`. Each file compiles on its own today. But these names are likely to clash as soon as test sources share a translation unit, for example in a combined or unity-style build, or meet another declaration of the same name. I want every test helper to have a name that is distinct across the suite. Test behaviour must stay exactly as it is, so that how the tests are built cannot break them.

In the panel layout tests, an anonymous namespace holds `constexpr int dark = 1` and `light = 2` as scheme selectors. It also holds a `Role` constant named `line` with the divider colours. `in_scheme` picks a role's colour by comparing the scheme against `dark`. The two "both schemes" tests loop over `{dark, light}`, and one of them checks each panel's first child against `in_scheme(line, scheme)`. The same kind of generic naming appears elsewhere: `value` in the window pane tests, `cards`, `sample` and `test_cards` in the naming tests, `find_row` in the Windows part tests, and `file_size` and `grows_past` in the live rules tests.

An anonymous namespace only keeps names private to one translation unit. If test sources end up compiled together, these definitions probably collide, either with each other or with anything else that declares `dark`, `line` or `value` at namespace scope. I could wrap each file's helpers in its own named namespace, or keep the tests out of any combined build. Both options touch build setup or every call site anyway. Renaming each helper to something that states its file's subject is the smallest change, and it makes the tests easier to read: `dark_panels`, `light_panels`, `line_role`, `naming_cards`, `naming_sample`, `row_of`, `window_value`, `log_size`, `log_grows_past`.

One point needs care. `Role` has members called `dark` and `light`, and `in_scheme` reads `role.dark` and `role.light`. Those member accesses are unaffected by the rename, so only the free comparison against the scheme constant changes. The integer values 1 and 2 stay the same, so `h.scheme(...)` receives the same arguments. Every use has to follow the rename: the two scheme loops, `in_scheme`, and the `line` lookup for the panel divider colour. In the live rules test, the renamed `log_size` still calls the fully qualified `std::filesystem::file_size`, so it keeps returning 0 on error. `log_grows_past` keeps its same retry loop, now calling `log_size`.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged with the same expected colours, labels and sizes. The real check is that the suite builds cleanly, including in any configuration that merges test sources.